Help search ranks sections only by how often the query words appear in their text. A section that is actually about the searched topic can fall below one that merely mentions the word a few more times. For example, searching "basic" could list the Firmware Download section ahead of the BASIC Download section. Sections whose title contains the words should rank first, since those are what the reader is looking for.

Right now `Search` lowercases each section's text and sums `Occurrences` of every query word into `count`. A section counts as a hit only if every word occurs in it, and hits are sorted by that total, keeping page order among equals. The title is part of the section text, so it adds just one occurrence, the same as any mention in the body. Rather than adding a separate sort key for "title matches", I keep the single count and add a fixed weight of 10 for each occurrence of a word in the lowercased title. That leaves the hit condition and the Hit struct shape unchanged, and equal counts still fall back to page order. The weight is a heuristic, not a strict guarantee: a body with very many mentions could still outrank a title match, but that is acceptable. The header comments on `Hit::count` and `Search` need updating to describe the new ordering.

The test needs a case where plain counting gives the wrong answer. I add "Not basic, basic or BASIC." to the firmware section. That gives it three mentions of "basic", against two in the BASIC Download text ("BASIC Download" plus "A BASIC program"). Without the weight, firmware would come first. With it, basic-download wins. The expected plain text of the firmware section must include the new sentence. The existing "rom", "ROM  list" and "<sorted>" cases should keep their order, because neither title contains those words. Separately, the help window labels each hit with its page title when the page has another title, and searches for the first word from the top of the section.